The world screen keeps its own copies of the battle sound file names: the start sound, the applause and the defeat sound. Other screens probably play the same effects, so the names can drift apart. The sounds several screens share should be named in one place, the way shared pictures already are, so that changing a sound file means changing one line.

Right now WorldScreen defines three local constants near the top of its file: kStartSound ("16.wav"), kApplause ("applause.wav") and kDefeatSound ("offworldact.wav"). It passes them to PlaySound in start(), catch_flyer() and creature_missed(). The shared header of picture names already exists so that each picture lives in one file. The sounds are the same kind of shared asset, and new mission screens (mise1 to mise3) are being registered that will probably want them too. So I'm adding a sounds namespace beside pictures in that header, holding kStart, kApplause and kFailure. I'm also widening the header's opening comment to cover sounds.

I'm naming the defeat sound kFailure, not kDefeat. It marks a lost round in general, and this screen already has kDefeatText for the defeat message. In WorldScreen I drop the three local constants and reference sounds::kStart, sounds::kApplause and sounds::kFailure. The file names and PlaySound arguments stay identical, including the m_profile.applause_notify flag in catch_flyer, so behaviour doesn't change. The existing include of the shared header should make the namespace visible, but that needs a check. Any other screen that hard-codes these wav names should move to the shared constants too. That is worth grepping for.

Alongside this, the layout-pictures test gains the reverse check: every picture listed for a built screen must be one its layout names.